Every view holder on the desktop side reaches its delegate by hand. It locks a weak pointer, checks that it is still alive, and then calls the method. Some holders do this through a small wrapper type, and others keep a bare weak_ptr. The code is noisy, it is easy to get subtly wrong, and it is inconsistent from one screen to the next. The goal is a single shared way to hold a delegate weakly and send calls to it. Every call should still do nothing once the delegate is gone.

Today the event-form helpers keep the delegate in a DelegateBox. That is a shared_ptr to the local WeakDelegate wrapper, which only offers get() and set(). wireEventFields locks the box weakly, calls get(), and invokes the callback on the result. sendEventSave and sendEventCancel each do their own `if (auto delegate = box->get())` before calling didTapSave or didTapCancel. The same lock-and-test pattern appears in delegateAction, in the add-transaction holder's tapKey, save and sendDate, and in the grocery holders, which keep a raw weak_ptr instead. I am replacing WeakDelegate with the shared WeakListener from ribs. Call sites then say `forward(&Delegate::method, args...)` or `forward(callable)` and leave the liveness check to one place. I also keep get() and set(), because the delegate() and setDelegate() overrides still need them.

The outer weak_ptr on the box has to stay. The field callbacks must still do nothing after the holder dies, so wireEventFields still locks the box and then forwards. In save, each step asks for the delegate again, because an earlier step may close the form. forward should therefore re-lock on every call and not hold one lock for the whole sequence. The local `auto with` helper also has to keep working when forward receives a lambda that takes a `Delegate&`. I still need to check that every user of WeakDelegate is converted so the old type can be deleted. Tests should confirm that each forward with an expired delegate does nothing, and that a delegate released partway through save receives no further calls.